Opening a colour-set file is too picky and still lets bad names through. An empty file, plain text without the set separator, or any binary file is refused as "not a colour set", even though the reader could make an empty or partial set from it. Also, a set name read back from a file can still hold a carriage return or other line break. What I want: every file that can actually be read opens, with missing parts left empty. Only a cancelled dialog, a missing file or a folder should be refused. All names should come out as a single line. Numbers that no double can hold should read as 0, and the writer should never write "inf" or "nan". Whatever the writer writes must read back to the same bytes.

Right now `ReadFileText` returns a bool and `Open` uses it to turn files away. The open test lists three refusals: an empty file, foreign text with no 0x05, and a PNG header. In each, the set keeps its old text and no file reference. The name test also shows a gap. Combination names lose a typed `\r`, but the set name comes back as "AB\rC>D…" with the carriage return kept. So the reader cleans names in some places and not others, and the accept/refuse choice depends on the content rather than on whether the bytes could be read at all.

I want the reader to be total. Any byte string becomes a set, and what is missing stays empty. That means the bool from `ReadFileText` carries no meaning any more. Probably it becomes void, and every test that wraps it in `ASSERT_TRUE` just calls it. `Open` then fails only when nothing could be read: an empty path from a cancelled dialog, a path that does not exist, or a directory. In those cases it reports `FileTrouble::NotRead` through `LastTrouble`, leaves the set unchanged and clears no reference. After a successful read, `LastTrouble` is `None` and `fileReference` is the opened path.

I could have kept a looser validity check, for example "must contain 0x05". But any such rule is arbitrary, and a file that holds only a name, like "Sommer", is a perfectly good empty set. Refusing content also clashes with the round-trip promise: the writer can produce a set whose text has no combinations worth checking for.

Name cleaning has to cover every name the reader produces: the set name, the combination names, and each colour's system name and label. The cleaner should drop Unicode control characters and the line and paragraph separators (Cc, Zl, Zp), not only `\r`. The edge cases go in a table of expected results:
- "Hallo\r\nWelt\t1\x05Zwei\nZeilen\r" gives set name "HalloWelt1" and first combination "ZweiZeilen".
- U+2028 and U+2029 between words disappear.
- The PNG bytes decode with a replacement character for the invalid lead byte, and their controls vanish, leaving "\uFFFDPNGIHDR".
- Every combination of these foreign files has no colours, and the tenth is unnamed.

Numbers need the same symmetry. "1e309" overflows a double, so it should read as 0. The writer must also guard itself: a colour built in memory with infinity or NaN must not reach the file as "inf" or "nan". That text would not read back the same way. A dedicated test builds a colour line with L 50 and a/b of ±1e309, checks that the values read as 50/0/0 and are written as "50", "0", "0", then adds an infinite/NaN colour and checks that the text holds neither word and still round-trips.

To catch what hand-made cases miss, I'll add a seeded random test. It mixes random bytes with the file's own separators (0x05, `\r`, `>`, `\n`, and a fixed three-byte UTF-8 sequence) and with numbers, including "1e309". For each of three seeds it checks that no name matches the break pattern, and that reading the written text and writing it again gives identical bytes. Elsewhere, the window test for "cannot be opened" has to use a folder instead of a junk file. A new window test should confirm that foreign files open with no message, with the set name and first tab caption as read, an empty order list and the session marked saved.